The command-line tool has no way to reprint the ticket of a past top-up (recarga) from the history. Today a lost or damaged ticket means there is no copy to give the customer. We want a console command that reprints a given top-up's ticket by its receipt number (comprobante). It should honour an optional --ini file, as the other commands do.

Right now the main dispatcher in this file handles gateway, printer and report commands. It compares the first argument with each command name and hands the remaining arguments to the matching handler, with printUsage listing each one. A top-up reprint has to load the station much as the printer commands do: the database, the configuration row and the printer port. That loader, StationSetup, currently lives in an anonymous namespace inside the printer commands source, so nothing else can reuse it. I'm moving it into its own header rather than copying it, so a second module can construct it and reach the TRDatos tables through a new datos() accessor.

In this file I only need to include the top-up commands header, add a usage entry in Spanish matching the others, and dispatch "reprint-topup" to TopUpCommands::reprintTopUp. The handler has to cover a missing --comprobante, a receipt number that isn't in the history, and a database it cannot reach. Tests should check that the dispatch works, that those errors give a nonzero exit, and that a known receipt produces the same ticket text as the original.